Renaming an application does the wrong thing in its sources. The name is replaced there without the whole-identifier rule, so other applications whose names start with the renamed one, such as "OrdersArchive" when "Orders" is renamed, get changed too. Project group files are renamed the same way, so another application's group, like OrdersArchive.BPG, gets a new name. A rename should touch only the application itself. That includes its own units that carry its name, like OrdersMain.pas and the references to them, which must follow the new name consistently.

Today the application rename plans its source changes with a separate option set, sourceChange. It drops the whole-identifier rule because unit and form names carry the application's name as a prefix. File renames go through a private filesRenamedIn, which uses a plain contains and replace on the file name and has no options at all. So OrdersArchive in a source, or OrdersArchive.BPG, is treated as if it were Orders. The loose rule exists only to reach names like OrdersMain, and it has no way to tell those apart from another application's name.

I would rather keep the strict nameChange rule everywhere and list the application's own prefixed names explicitly. The files in its own source directory that contain the name are exactly its units. So I expose the rename listing as ZenqFilesRenamedIn with an options parameter, and it still replaces every occurrence. In the own directory it stays loose so that OrdersMain.pas is found. Each unit's base name and its renamed base name become extra searched and replacement pairs. That needs a multi-text replace, ZenqReplaceTexts, plus a ZenqPlanChangeAllFiles overload that takes lists. Running several single replaces in sequence would be wrong: replacing Orders with OrdersMain and then OrdersMain with OrdersMainMain would re-match earlier output. So it has to be one pass that picks the earliest match, and the longest one among matches starting at the same place, and never searches its own replacements again. ZenqPlanRenameAllFiles also gains options, so project groups can use nameChange.

Tests should cover these cases. Each name is replaced as a whole identifier while OrdersArchive stays. A replacement is not searched again. The longest name wins at one spot, for example "Sales-Orders" against "Sales". Text where no name stands whole stays unchanged. Whole-identifier checks apply only at ends that are identifier characters, which matters for names with hyphens.